The window is being rebuilt as a surface over the mid-end's Screen, and the key tests no longer fit it. The board widget stops announcing key presses as a signal of its own, and the game clock becomes an alarm, so the key tests neither compile nor check anything. The tests should still prove two things. First, the game's key handler gets the right key code and shift state for each key the board receives, including Shift+P and Up with all three modifiers held. Second, modifier keys pressed alone never reach the handler.

Today the modifier test puts a QSignalSpy on BoardWidget::keyDown and compares the recorded argument lists with the expected key code and shift pairs. Another test checks that the clock's change count stays at zero while other keys are pressed. In the new window, BoardWidget has no keyDown signal. The window installs an event filter on the board and hands key events to the Screen. The board has no such signal, so the spy has nothing to attach to, and the fixture's clock is now an alarm, so the clock counter has a new name.

I don't want to add a signal back to the board only for a test. Instead the test can watch the board the way the window does: an event filter on the board that turns each KeyPress into the handler's arguments through the same key rules the window uses. Those are probably keyDown over keyInput and heldModifiers from the Qt key code header. Using the real conversion keeps the expected pairs meaningful: Left with 0, P with 1, and Up with 7 for Shift, Ctrl and Alt together. If I rebuilt the mapping inside the test, it would only check itself.

The filter has to return false every time so the window's own filter still receives each event and the game behaves exactly as before. Filters installed later run first, so the spy sees every press even though the window installed its filter earlier. A lone modifier key gives no key-down from the rules, so it is never recorded. That is exactly the "modifier keys never reach the handler" claim. The spy removes itself in its destructor so the board is not left holding a dead filter. Recording plain pairs of ints in a vector lets EXPECT_EQ compare the whole sequence directly, without the QVariant lists.

The other change is mechanical: the waiting test now checks alarm->changes instead of clock->changes, matching the fixture's rename. The QSignalSpy include goes, and the key codes header comes in.